The "TAVRO_gets" text-input dialog can only be reached by including the dialog's own header, not the public display header. Callers who use the display API also need prompt_dialog and the reply buffer size from that same place, with its contract written down there.

Today the dialog header holds everything. It defines PROMPT_MESSAGE_LENGTH as 79 and PROMPT_REPLY_SIZE as 256, and it declares prompt_dialog. Its comment says the message is cut or padded to exactly 79 characters and that the function returns 1 when the dialog ran and 0 when it could not be created. The display header has the other host services, such as plot_text_string, flush_graphics and tavro_time, but not this dialog. So a caller has to reach into the dialog header to get it.

I could have display.h include the dialog header, but that would expose PROMPT_MESSAGE_LENGTH, which is an internal padding detail. Instead I move the declaration and PROMPT_REPLY_SIZE into display.h. The dialog header then includes <tavro/display.h> and keeps only the message length. That way each name is defined once and there is no duplicate constexpr.

The public comment has to state the contract callers depend on:
- only the first 79 characters of the message are shown;
- the reply buffer must hold PROMPT_REPLY_SIZE bytes, which is at most 255 characters plus the terminator;
- on a 0 return the reply is left untouched.

Code that includes the dialog header probably still builds through the new include, but the dialog's callers still need a look. A test should call prompt_dialog with only display.h included. It should also check that a 255-character reply is terminated, and that reply is unchanged when the dialog fails.